The app has no record of when the splash screen actually became visible. So startup code cannot tell how long the splash has been up, for example to keep it on screen for a minimum time. I want that moment recorded, and left at zero when no splash is shown.

Right now CEditorApp::ShowSplash shows the splash window, invalidates it, and pumps messages for up to 1000 ms so it paints before the slower steps. Nothing records when that happened. Other code that wants to know how long the splash has been visible has nothing to measure from. I'll add a uint64_t splashShownAt_ member that starts at 0 and a const getter, GetSplashShownAt, next to GetDeferredAlert. ShowSplash sets it from platform::NowMilliseconds after pumping. Before taking the time I call platform::FlushScreen, so the stamp means "painted" and not just "requested". Stamping at ShowWindow would be earlier than the paint.

Zero covers the case where the splash pictures are missing: the catch resets splash_, and the member is never set. Callers probably need to treat 0 as "no splash" and not as a very old timestamp. A test should check that the value stays 0 when the splash fails to load. It should also check that after a successful ShowSplash the value is nonzero and no later than a following NowMilliseconds reading.